The main window pulls in the network module as soon as it is built, even though it is only used for the update check. Most launches never run a check: checking can be off, or today's check is already done. Those launches should not load the network module at all. It should load only when a check actually starts, and only once. If the module cannot be loaded, an interactive check should report "impossible" with an error number, and a silent one should stay quiet. A window closed while a request is running must never get the answer afterwards.

Today the WinMain constructor creates a QNetworkAccessManager as SocketVerMaJ and connects its finished signal to SocketVerMaJ_Reponse. So every window brings up the network stack, whether or not a check is due. LancerVerifMaJ reads the manager's child replies to decide whether a request is already running. It then builds the QNetworkRequest itself with AlwaysNetwork, adds a single-shot QTimer for the overall deadline, and watches downloadProgress to abort past VerifMaJ::TailleMaxFichier. It marks the reply with two dynamic properties so the answer handler can tell a timeout from an oversized file. SocketVerMaJ_Reponse decodes all of that from a raw QNetworkReply.

The cause is simply where the manager is created and how tightly WinMain is bound to QtNetwork types. The obvious shortcut would be to create the QNetworkAccessManager lazily inside LancerVerifMaJ. That would delay the object, but WinMain would still include and link the network headers. Tests would also have no way to count how often the client is requested, or to simulate a missing module. I would rather hide the request behind a small interface, ClientVersion. Its job is to run one fetch of a URL with a deadline and a size cap, say whether a fetch is running through enCours(), and return a plain ResultatVersion through a callback. WinMain holds it in a std::unique_ptr, and the constructor builds a deferring implementation, ClientVersionDiffere. That implementation probably asks the platform layer for the real client on the first obtenir and keeps it for later checks.

With that in place, LancerVerifMaJ becomes short. It returns early if TexteVerMaJ is still waiting or SocketVerMaJ->enCours(). Otherwise it calls obtenir with VerifMaJ::UrlFichierVersion(), VerifMaJ::Delai() and TailleMaxFichier, plus a lambda that forwards to SocketVerMaJ_Reponse. The response handler keeps the old order of checks. A missed deadline is reported as an error. A file that is too big is passed on as a page with its status and empty content. A received status is passed on with its content. Anything else is reported as an error using the client's error code. The timeout path now uses ErreursVersion::Delai instead of casting QNetworkReply::TimeoutError. I still need to confirm that it carries the same number, so the "Server Error" text does not change. The property-name constants and the Qt network includes go away here, and the network includes go away in the window source too. The header swaps the forward declarations for an include of the client header and <memory>. The constructor's connect goes too.

A few edge cases matter. If the module is unavailable, the client must still complete its callback rather than hang. Otherwise enCours() would stay true and block every later check. The error it reports should be QNetworkReply::UnknownNetworkError, so an interactive user sees the "impossible" dialog with that number, and a silent check restores AlertVerAjour and says nothing. A later check must ask for the client again, so the module can be found once it has been installed. When the window is destroyed mid-request, the unique_ptr destroys the client. Because the lambda captures this, the client has to drop the request rather than call back into a window that no longer exists.

Tests should cover several points. Building the window requests no client. The first check requests exactly one, and enCours() is true while it runs and false afterwards. A second check reuses the same client and reaches the server again. A missing module gives the interactive and silent outcomes described above, and recovers on the next attempt with a second client request. A window closed while the server drips its answer receives nothing back.

On the startup side, a normal launch with no check due should leave the client count at zero. A launch a week after the last one should request the client only when automatic checking is on, with the check running silently. When checking is off, nothing from the network should be touched.